When a pool is given a path too long to keep, a later load or save fails with only "no file is bound to the pool" and an empty path. The error should instead give the length of the path given and the limit, so users know why nothing is bound.

Today SetFile empties m_szFile when the path and its terminating zero do not fit FILE_SIZE. Load and Save then see no path and Record an Unbound status with an empty detail. LastError prints `load ""` or `save ""` followed by the generic wording. At that point the fact that a path was refused is gone, so the message cannot explain it. I want the pool to remember the refused length in m_uiRefusedPathLen and to clear it to 0 once a path binds. A RefusedPath helper builds the sentence with the length and FILE_SIZE - 1. Load and Save pass that sentence as the detail. Keeping only the length, rather than the whole long path, keeps the state small and is enough to explain the failure.

LastError needs a branch for Unbound with a non-empty detail. It should print "load: " or "save: " and then the sentence, dropping the empty quoted path. A pool that was never bound still gets the old wording, because the detail stays empty. The tests should check both lengths, exactly FILE_SIZE and past it, for load and for save. The existing refusal case for "no file" should still give the old text.